The debugger's snapshot history is four hand-built nested arrays, with the row-shifting logic written inline in PushSnapshot. It is easy to get the row order or the entry count wrong. The history should shift rows in one well-defined way, and views and tests should still be able to read and mend it by entry and row.

Today StatusHistory, RamHistory, LevelHistory and MarkHistory are raw arrays indexed [entry][row]. They have 8, 80, 8 and 8 entries, each with kHistoryRows rows. PushSnapshot runs a local lambda that does copy_backward on each entry's rows and writes the current byte into row 0. The caller passes the entry count, so RamHistory copies only the first 80 bytes of RamImage. That bound is implicit and easy to break. I will put the push-down behaviour into a SnapshotHistory template that takes the entry and row counts as parameters. Each history becomes a single member, and PushSnapshot becomes one Push call per source.

The type must still allow history[entry][row] for both reading and writing, because code probably mends row 0 after a program-counter move. It also has to accept a source longer than its entry count, such as RamImage beyond entry 79. Tests should pin down the newest-first order across all 11 rows with the oldest falling out. They should also check that each row keeps its own RAM and port values, that entry 80 is ignored, that unpushed rows read as 0, and that a mended row 0 moves down on the next push.